When the field display is zoomed in, several display rows map to the same world row. Compose still re-samples every one of them pixel by pixel. Zoomed-in frames should reuse rows that are already drawn, so that composing gets cheaper at high zoom and the output looks exactly the same.

Today Compose precomputes the clamped world column for each display x. For each display y it then computes the clamped world row from WorldYAt at the pixel centre and copies kDisplayWidth pixels one at a time through that column table. When the view is zoomed in, consecutive display rows often land on the same world row. Each of them repeats the indexed gather and produces a row identical to the one above it. Because the row index rises with y, repeats are always adjacent. I can track the last sampled row, and when the next row matches it, copy the previous output row in one contiguous copy_n instead of gathering again. A cache keyed by row would be overkill when only adjacency matters.

Edge cases: the first display row never matches, because lastRow starts at -1. Clamping at the bottom can make many trailing rows equal maxY, and the copy handles that correctly. A test should compose at high zoom, including views clamped at the edges, and check that the output is byte-identical to the per-pixel result.